User-facing message texts are written out inline wherever they are shown, and tests copy the same Chinese strings word for word. The wording should live in one place, so a change to a message is made once and the code and tests cannot drift apart.

In MainWindow::onLoad, when common::handOverProblem reports a problem with the identity file, the code builds the box text inline by appending "\n请点击“更改”重新登录。" to the problem. The main-window test repeats that suffix by hand, and other windows and tests do the same with their own messages. I want the main window to get this text from a shared message header in the startup area, through a function that takes the problem string and returns the full text. A fixed constant will not do here, because the problem part varies.

This needs the startup messages include in the main window. The main-window test should expect the result of that same function applied to the literal problem text. That pins down the problem wording itself, while the suffix comes from the shared source. The video window, the cleanup messages and the change-user and exit questions move the same way, along with their tests, except that the first exit question comes from a common message header rather than the startup one. The tests should still check that exactly one OK box appears and that the identity fallback still works.